Right now a pcap capture handle reports its frame and decode-failure counts only through the stat::Stat structure. That structure holds just the failing statuses that are non-zero, keyed by status string. Other agent components are starting to expose named counters. Capture handles should do the same: every counter of a handle listed by a stable name, with each failing decode status counted under a name derived from that status. That would let monitoring read them consistently.

Today Pcap keeps pktCnt_ and an array pktErr_ of atomic 32-bit counters indexed by decode status. The error index is taken modulo kNumDecodeStatus. Counters() builds a stat::Stat from these, leaving out the zero entries. Nothing exposes them by name, so a reader can't tell "zero" from "not a counter". I am moving the handle onto the shared counter-set facility. That means a macro-declared set with captured plus one decode_err_<status> counter per failing status, and a status-to-member-pointer table that falls back to decode_err_unknown for anything out of range. I prefer this to keeping the array alongside a name table because the set gives the names and the snapshot for free. The existing Counters() keeps working by narrowing the loads to uint32_t, so those values wrap like libpcap's own.

The risk is the mapping drifting from the status enum. The table is ordered by hand, so an out-of-place entry would silently count under the wrong name. The tests should pin that down. For each status from 1 to kNumDecodeStatus-1, incrementing through the lookup has to show up under "decode_err_" plus pkt::String(status). The name at that index in Names() has to match too. The existing failed-frames test should also check that the snapshot lists every counter and carries the same counts, including a zero.